The collection tests spend many lines on plumbing rather than on what they check. The expected tree is built once with relative names and then converted to native absolute paths in a second map. Reading one file from the zip needs its own variable and assert. The numbered-name check builds a vector by hand. The stop-at-every-step loop keeps a flag that merely restates a counter it already has. I want these tests to say the same things in fewer, plainer lines, using the shared test idioms the other test files are adopting, without weakening any check.

In the test that puts each file at its place, `expected` maps relative names like "Runtime/Textures/skin.jpg" to contents. A loop then rebuilds it as `native_expected`, keyed by `lib.disk.absolute_path(native("/out/scene/" + name))`, and that second map is what gets compared with `files_below`. The intermediate map exists only to be translated. I'll add a small lambda `at` that captures `lib` and does the same translation, and key `expected` by `at(...)` directly. Then `files_below(native("/out/scene"))` compares against `expected` itself. Since both sides are `std::map`, order doesn't matter. The contents are the same as before, including the renamed bump files, the scene text and the thumbnail named in other letters.

The zip test declares a `std::string text`, asserts that `read_whole_file` succeeded, and then searches the text. I'll use `read_all(*zip, path)`, the whole-file read that other test files are switching to (the memory-disk test now uses it the same way). It makes `text` a const initialised in one line. I need to check what `read_all` does when a read fails, because the old `ASSERT_TRUE` stopped the test there. If it probably returns an empty or marker string instead, the following `EXPECT_NE(text.find(...), npos)` still fails, so a missing entry can't slip through quietly.

The case-folding test copies each `CollectedFile::name` into a vector with `std::transform` and compares vectors. I'll compare one string from `joined(plan.files, ..., " ")`, the same helper the Poser-name test now uses. Read from the expected value, it puts the separator after every name, including the last, so the expected string must end with a space after "BUMP-3.jpg". The point stays pinned: Bump.jpg, bump-2.JPG and BUMP-3.jpg keep their own letter case, are numbered in that order, and s.pz3 comes first. Four names joined by spaces stay readable, and a mismatch shows the whole sequence on one line.

In the test that stops at any step of writing, the `before_each_step` hook increments `seen` and requests a stop when `seen++ == step`. It also sets `stopped`, and `if (!stopped) break;` ends the sweep once a step index is beyond the last step the write takes. The flag is redundant. If the hook reached index `step`, `seen` is at least `step + 1` afterwards. If it never did, `seen` can be at most `step`. So `seen <= step` means exactly "every step taken unstopped". I'll drop the flag, test the counter, and say so in a comment.

The edge cases stay as they were. The hook is cleared and `run_stop::clear()` runs before the check in both versions. The `EXPECT_FALSE(run_stop::claim_exit())` inside the hook is untouched. The later checks, that the result is either "stopped" or whole and present, and that an absent result leaves the tree as `before`, are unchanged. Counting `seen` after the write still counts every callback, including ones after the stop, and that can only push it higher. So a stopped run is never mistaken for an unstopped one.

No production code changes. This is purely about tests, so the outcome to verify is that the file builds against the shared helpers and that every assertion still compares the same values. I'll confirm that `read_all` and `joined` are reachable from this test file, probably through the common test header. I'll also make sure `<algorithm>` and `<iterator>` are still needed elsewhere before removing any includes.